The activity log's clock can be replaced for tests, but there is no way to go back to the real time of day; passing an empty clock leaves the log unable to stamp lines. An empty clock should restore real timestamps. The log's interface should also shrink to what callers still need.

Today setClock is inline and simply stores whatever std::function it gets in m_clock. If a test hands it an empty function to undo its fake clock, the next add() calls an empty std::function and throws std::bad_function_call. I want setClock out of line, so that an empty argument is swapped for a lambda returning QTime::currentTime(). The constructor then calls setClock({}) instead of building that lambda itself, which keeps the default clock in one place.

While I'm in the header, I want to drop addQuietly, notifyChanged and isEmpty. I believe the failure report no longer needs its separate append-then-refresh path, but every caller still needs a check before these go. add() then appends the "<time> <text>\r\n" line itself and emits changed(). A test should set a fixed clock, then set an empty one, and confirm that add() neither throws nor keeps the fixed time.